The command-line text about widgets still comes out partly in English when the user's language is something else. The widget list, the "no choices" line, answer summaries and the headings of terminal tiles mix localized widget names and descriptions with fixed English phrases such as "families:", "parameters: none", "default", "entry at", "ask again after", the element and field counts, and the size labels. All of this user-facing text should follow the user's language. The way families are written in the list should also match how users type them elsewhere.

Right now the widget catalog text is built with fmt::format around literal English strings. Only the values that come from a widget, meaning its display name, description, parameter titles and type names, go through localized(). Everything around them stays English. That includes "none", "element"/"elements", "N fields", "No widgets are registered in this build.", "families: ", "parameter … default …", "; choices:", "; see: options …", "No choices.", "entry at", "ask again after", and the "{} ({}): {} for {}" header of answerSummary. The families are printed with name(family). The tile heading in tileFor uses familyLabel(family) without localizing it. So a translated build shows half-translated lines.

The cause is that the sentences themselves were never handed to the translation layer. Wrapping only the pieces is not enough, because word order differs between languages. I want each whole sentence to be the thing that gets translated, with the values slotted in. That means localizedMessage for templates with placeholders and localized for fixed phrases. The one exception is the indentation, which is layout and stays outside the translatable text. Trailing newlines also stay outside, so translators never see them. This is why I concatenate "  " and "\n" around the localized call rather than putting them inside the message.

Plurals need care. "{} element(s)" as a single template would not translate well. I keep a separate singular message, "1 element", and use a printf-style "%lld elements" for the rest, casting the size to std::int64_t. "%lld fields" gets the same treatment. The object case has no singular branch, so one field still reads "1 fields". That is worth a follow-up, but it is not something I'm introducing here. I'm assuming localized accepts printf-style arguments this way; I need to confirm that against the localization header before relying on it.

For families I switch the catalog to shortName(family), so the list shows the same spellings a user types. Other code is moving the same way: the desktop config's shortFamilyName now delegates to shortName, the config comment now spells "extra-large", and the unknown-family error now builds its choices from familyChoices. The family list is joined with ", " and then placed into a localized "families: {}" template. In answerSummary and tileFor I pass familyLabel through localized(). The menu code now capitalizes a localized familyLabel itself. That suggests familyLabel returns a lowercase English key that translations key on, so using it directly in the summary header is consistent. Still, I should check that the catalog has entries for those keys.

Edge cases. An empty widget list and empty options return early, and they must keep their trailing newline. A parameter with an empty default shows a localized "none". Entity parameters still point to the options command with the widget kind and parameter name, which are identifiers and are not translated. Option ids and titles in optionsText stay as they are, apart from inertText. Field keys in the answer summary are raw JSON keys and also stay untranslated.

Tests should cover several things. Under the default English locale the widget list reads as before, except that families now use the short names. A single-element array says "1 element" and larger arrays give the count. The answer summary and tile title carry the family label. With a test translation catalog loaded, at least one full sentence such as "families: {}" or "entry at {}" should come out translated with its argument in place. I also need to update any golden output that contained the old family names.